The DirectX engine hook sees a window only as a serial number, its hook and whether it is the main window. It cannot reach the native window behind it, so it cannot act on the real window. It needs that handle, and null while no native window exists.

Today the abstract DirectX hook window offers GetSerial plus the hook pointer and the main-window flag that the hook writes on register and release. Code that holds only this interface has no way to get the Win32 window, even though Vemo::DirectXWindow is a Win32Window and already knows its handle. The surrounding work adds wheel, motion and key input through the SDL backend. Probably the hook needs the HWND to tie that input to the window it concerns. A serial-to-handle lookup through the window system might work, but a pure virtual accessor next to GetSerial is simpler and fits how the serial is already exposed.

The header then needs the win32 Types include for win32::HWND, and the header comment should mention the native window. The accessor returns null while the native window does not exist, so callers must check for that. DirectXWindow forwards the call to Win32Window::GetWindowHandle. The test display window in the hook tests has to implement it too, with an m_window field that defaults to null. A test should pin down that the hook handles a registered window whose handle is null, and that it uses the handle once one is set.